Multi-threaded parsing in the deflate stream gains nothing, and costs extra, on input where segment parses fail to meet, for example long matches out of phase. In that case the unmet segments get re-parsed serially anyway. The stream should notice this and stop spending threads on such input for a while.

Today `parse_segments` splits a run into segments and parses them on threads. When the parse reaching a segment's end does not meet that segment's own parse, it falls back to `current->run(next.end, out)`, which parses the segment again on one thread. The caller learns only whether memory ran out, so `DeflateStream::process` picks a segment count with `segment_count` on every run. It keeps paying for the threaded work even on input where every segment is thrown away. I plan to add a `bool& all_met` out-parameter, set to true on entry and cleared in that fallback branch, and to document it next to the declaration.

The caller then forces a single segment for a few runs after a miss, counting them down in the serial branch. I prefer a fixed backoff over turning threads off for good, because the nature of the input can change. It also costs less than deciding per segment. `all_met` should be set before the try so that it is defined even on a bad_alloc path. A test should check that a miss leads to exactly the set number of serial runs, and that the output matches the plain serial parse.